The tests for the data module, and several other test and form files, spell out the `foundation::` prefix on every use of `Tdm`, `dm` and other foundation names. A single test line can carry it two or three times, which makes the assertions long and hard to read. The cost is highest where a line would otherwise fit easily, such as `foundation::Tdm modulo;` or `EXPECT_EQ(foundation::dm, nullptr)`. I want these files to name the foundation symbols they use plainly. What the tests check, and how they check it, must not change. The goal is only to make them easier to read and keep up.

In this test file every reference to the data module goes through the full namespace. `TearDown` calls `foundation::Tdm::DefineFabricaPCASP(nullptr)`. `RegistraFabrica` registers a lambda that runs a query through `foundation::dm->ConexaoPCASP`. Many tests build a `foundation::Tdm modulo` on the stack, and several then assert `foundation::dm` against the instance or against `nullptr`. The static helpers are reached the same way: `TestaBanco`, `Retorna_ultimo_dia_mes` and `Arredonda2`. Nothing is wrong with the behaviour. The qualifier simply repeats on almost every line and buries the part of the assertion that matters.

I have two ways to shorten it. A `using namespace foundation;` directive would be the quickest, but it pulls in the whole namespace. Several of these tests are named after `Tdm` itself, such as `TEST(Tdm, RetornaUltimoDiaMes)`, and the file works with types from other namespaces like `fb::Result` and `pcasp::IPCASP`. I would rather list exactly what the file uses. So I add two using-declarations at file scope, `using foundation::Tdm;` and `using foundation::dm;`, placed after the includes and before the anonymous namespace. That way they cover both the fixture and the free-standing `TEST` cases further down. The other files touched in this pass follow the same pattern. The table tests declare `AbreTabela`, `CargaTabela`, `CopiaTabelaTce`, `Definicao` and `TabelaTce`. The sorting and component tests declare `OrdenaColuna`, `TipoComponente` and `TipoDe`. The acerto form declares only `dm`. In those files, names used once or rarely, like `foundation::TabelaDoModo` and `foundation::AnoDoExercicio`, keep their prefix.

One edge case needs a check. `TEST(Tdm, ...)` expands the first argument into a generated class name, roughly `Tdm_RetornaUltimoDiaMes_Test`, and into a string literal. It does not declare anything called `Tdm`, so a using-declaration for `foundation::Tdm` should not clash with it. Still, the file has to compile cleanly before I trust that. I also need to check that no local name in this test file is `dm` or `Tdm`. A lambda parameter or a fixture member with either name would shadow or conflict with the declaration. `dm` is a pointer variable, not a type, so the declaration brings in the variable itself. Reads such as `EXPECT_EQ(dm, &modulo)` still observe the live global that the `Tdm` constructor sets and the destructor clears.

The substitution covers every use in the file. That includes `TearDown`, the factory lambda inside `RegistraFabrica`, every `Tdm modulo` construction, and the lambdas passed to `Finalizou`. Those lambdas capture nothing and only name the type, so the using-declaration at file scope reaches them. It also covers the `TestaBanco` call inside the loop in `TestaBancoOpensTheFileAtTheCodesDatabaseLocation` and the `EXPECT_THROW` over `Retorna_ultimo_dia_mes`. Any use I miss would still compile because it stays fully qualified, but I want the file consistent.

No test needs to change in meaning, and I add none. The existing suite is the check. `GoodConfigurationOpensDmAndReadsTheClientRow` still has to see `dm` equal to `&modulo` inside the block and `nullptr` after it. The start-up failure cases still have to end the program exactly once and leave `dm` null. The other assertions stay as they are: rounding under both separators, the month-end table, and the per-reader library defaults. If the whole file builds and every case passes as before, the change is purely about readability.

I also need the test target, and the form that now uses plain `dm`, to build without ambiguity. A header pulled in by these files might bring another `dm` or `Tdm` into global scope. That would show up as a compile error, not as silent misbehaviour.